Today runvex with a display only opens the sequence file named on the command line in its window. Running it still takes a click. Without a display, the file is run at once and the report goes to standard output. I want a way to start runvex from the command line so that the window opens the sequence and runs it right away. This would suit a bench shortcut or a script that hands an operator a run already under way. The window should stay open afterward with the verdicts, and a file that fails to load should not be run. The usage text should describe the new option.

At present `Parse` sorts the arguments into the help switches, a single file, and the first bad argument. Anything starting with "-" that is not help counts as bad. `RunWindow` passes only `line.file` to `window.SetPendingFile`. The window's first timer tick then loads that path through `form_->Load` and discards the result. Nothing on the command line can ask for a run. I add a `--run` switch. It is checked ahead of the generic "-" rejection, so it is not reported as bad. It sets a `run` field on `CommandLine`, and `RunWindow` hands that to `SetPendingFile` as a second argument.

I keep the run inside the window's timer tick rather than calling run from `RunWindow` after `show()`. The tick is where the load actually happens, and it already waits until `run_->Running()` is false. So the run starts only once the tree exists, and only when `Load` returns true. A file that fails to load is left to the form's own error display. I default the new parameter to false so other callers of `SetPendingFile` keep loading without running. The headless path presumably ignores the flag, since it runs anyway; that still needs a look. The window test should set a pending file with run requested and a worker that fails one test. It should pin down that the verdict images appear, that the failure ends the run with later tests untouched, that `Running()` becomes false, and that the window is still visible.